Several drawing tests build the same 32-entry scene palette by hand, where entry i is a start value plus i. Each copy differs only in its start value: the Canvas fixture starts at 0 and the sprite editor test at 0x10. The helper header test code already includes should offer one shared way to build this palette, so the tests stay consistent and short.

Right now the Canvas fixture declares an empty palette and fills it in its constructor with a loop setting entry i to i. The SpriteEditorViews test has its own loop setting entry i to i + 0x10. Both want the same thing: a palette where every entry is a distinct colour so the drawn output shows which entry was used. I'll add a small inline function to the shared test support header that takes the first colour and returns the 32-byte array. That header needs <array> added. The function takes an int start so 0x10 passes cleanly, and it casts each value to uint8_t.

This file then includes the support header and uses a default member initializer with start 0. That lets me drop the loop from the constructor. The rest of the Canvas setup stays as it is. The sprite editor test gets a const palette starting at 0x10. The expected colours must not change: entry i is still i, or i + 0x10, as before. So the existing assertions should pass without edits.